Several features that write files are not yet covered by the checks that guard the user's home folder. These are printing a record card, exporting through the save dialog, running the analysis from the window or the command line, and importing from the menus or the command line. Any of them could leave stray files in the home folder, or next to the files the user picked, and nothing would catch it. I want each of these paths exercised under the same home-folder guard as the existing rows. Each should write only what it is meant to write, in the place it is meant to go.

The rows table already drives a fake home through a scenario and then compares what is on disk with what the row declares. From the existing rows, the third field looks like the set of files the scenario may leave behind. The later fields look like files that must exist or be reported, but I need to confirm that against the harness before I lean on it. The rows nearby cover the finder and note files. Nothing covers printing, export, analysis or import, so a regression that drops a file in the wrong folder in those paths would go unnoticed.

Printing is the awkward one. The card's "imprimer" button probably writes a text file relative to $HOME and then starts a viewer. To keep that file inside the test home, I point HOME at h.home() for the duration of the search and then restore it. I restore it before any assertion, so an ASSERT_FALSE that returns early cannot leave HOME redirected for later rows. The dialog handler queues a picker for the print choices with Home::picking({0, 1}) and then clicks the button. I then check three things: something was started, its first argument ends in "PHOTO UN.TXT", and that path is a real file. I list both the space and the underscore spelling as files that may remain because I am not sure which one the print code produces.

For export, I feed the save dialog a path through desktop.fileNames and check that the chosen file's contents begin with "PHOTO CD@". That proves the data went where the user asked. I list SANSNOM.MFI as tolerated, since a default name may be touched along the way. For analysis, I trigger m_bilan and answer No to the question it asks. I also run the "analyse" command, expect exit code 0, and require bilan.txt to exist. The catalogue files and talvo_cat.bak are listed as the outputs that are allowed.

For imports, I first create an empty in.MFI by opening it for append. I then drive m_import, m_importer and the "import" command against files under Documents, scripting the Yes/Ok/No answers. The point of this row is the negative one: only the two input files may remain in that folder, so anything written beside them fails the row.